Window icons are loaded once at startup at the system's icon sizes, so on a second monitor at a different scale the title bar and taskbar icons are stretched or blurred. They should be reloaded at the right sizes whenever a form or the application window moves to a different DPI. Each icon that gets replaced should be freed, and the icons still held at shutdown should be freed too. This keeps icons sharp and stops handles from leaking.

Right now TApplication::Initialize loads MAINICON twice with LoadImageW, at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those are the sizes for the system DPI. Every form constructor and ApplicationWindow then send the same two handles through WM_SETICON. The process is per-monitor aware v2, and FormProc already handles WM_DPICHANGED by resizing and calling Rescale. The icons, though, never follow, and nothing ever destroys them. I'll give each window its own owned pair of icons in a TWindowIcons helper. Its Apply(hwnd, dpi) loads both sizes for that dpi, sets them, and destroys the previous pair. Release frees the pair. A single shared pair can't work because two windows may sit at different densities. The form calls Apply after Attach using Dpi(), and calls it again in WM_DPICHANGED with HIWORD(wParam). The application window applies at GetDpiForWindow, handles WM_DPICHANGED itself, and calls Release in End.

Ordering matters during destruction. The form must destroy its window before icons_ is torn down, or the window would briefly hold dead handles. That's why TFormImpl gets a destructor that calls DestroyWindowNow; I still need to check that the base destructor tolerates an already-destroyed window. The test should check several things: the icon widths match GetSystemMetricsForDpi at the starting DPI and after a simulated change to double it, the old handles are gone after the swap, and both the form's icon and the application window's icon are freed by EndApplication.